Callers can't find out a file's size without opening it. When looking up the working directory fails, they get nothing back and lose the reason. We want a way to get an entry's byte length (following links) and a working-directory lookup that reports the operating system's error text, so failures can be diagnosed.

Today this header offers only optional-returning queries. current_dir gives back std::nullopt whenever getcwd fails with anything other than ERANGE, and the errno is thrown away. There is also no size query. modified_unix_seconds already calls stat, but it too reports failure as a bare nullopt. I want both new queries to return Result, with the error built by fail(os_error(errno)). Then a caller can show why the lookup failed, for example a deleted working directory or a permission problem.

Rather than changing current_dir's signature and touching every caller, I'm adding read_current_dir alongside it. current_dir becomes a thin wrapper that drops the error. entry_size uses ::stat, so links are followed and the file isn't opened. Tests should check that entry_size returns the exact byte count for a known file and an error for a missing path. They should also check that read_current_dir agrees with current_dir. The buffer-doubling loop on ERANGE stays as it is.